The registration page keeps pointers to runs, one per column of the pilots table, and nothing clears them. After a run or group is deleted, or the event is closed, they point at freed runs. The page should drop a run before it goes, and drop all of them when the event closes.

Today the registration form fills columnRuns when it rebuilds the pilots table and keeps it until the next rebuild. The runs belong to the event, so when a run or its group is deleted, or the event closes, the vector keeps dangling pointers. Until now the editor did the cleanup by hand in bDeleteGroupClick and bDeleteRunClick. That covered the shown run and the edited competitor, but not the registration page. Adding one more manual call there would still miss other paths that destroy runs. The event notices already exist, and the editor and the preview window are moving to them as well. So I make TregistrationForm a TEventObserver and register it with mainForm_->Notices() when it is constructed.

RunAboutToGo erases that one run from columnRuns with std::erase, and EventAboutToClose clears the whole vector. The destructor is still defaulted. TEventForm removes itself from Notices() in its destructor, so this form probably needs the same removal; I need to check that.

A test should delete a run that has a column and check that columnRuns no longer holds it. It should also close the event and check that columnRuns is empty.